The logic for reading values from untrusted sources is duplicated. Persistence has its own rules for turning stored values into text and integers, and its own pre-parse guard for JSON nesting and long digit runs. The editor's page bridges use a separate JSON helper and repeat their own UTF-8 well-formedness check. Two copies can drift, so a saved state and a web-page message could be read under different rules. I want one shared set of rules for untrusted text, numbers and JSON, used by both persistence and the editor, with no change to how any value is read today.

Right now StateStream owns three free functions. toText turns a var into a string but maps a NaN double to the text of 0.0. toInt casts ints, int64s and bools directly. For doubles it returns 0 for NaN, saturates at INT_MAX when the value is at or above 2147483647.0, and at INT_MIN when it is at or below -2147483648.0. For strings it reproduces juce::String::getIntValue's reading: skip whitespace, take an optional minus, accumulate digits into an unsigned, and negate unsigned so overflow wraps instead of being undefined. jsonNestingWithin scans raw UTF-8 before juce::JSON sees it. It ignores anything inside quotes and counts '[' and '{' against maxJsonNesting, which is 64. It also refuses integer runs longer than 18 digits and exponent runs longer than 9 digits. A digit run after a '.' is unlimited.

The editor side has a parallel UntrustedJson with its own toInt, parse and isObject. readPageText in the bridges repeats the strlen, int-range and Utf8Text::isWellFormed check by hand. These are the same problem handled in two places, and StateCodec reaches into StateStream::toText even though text conversion has nothing to do with the stream format.

I want one module in common, UntrustedText, that holds toText, toInt, parseJson, isJsonObject and a readUtf8 that does the length and well-formedness check. Utf8Text moves to common as well, since both sides use it. I could instead have the editor call StateStream's helpers, but that would make the editor depend on persistence internals for something that isn't persistence. A shared common module is the cleaner direction. The nesting guard and maxJsonNesting leave the StateStream header, and probably become a private step inside parseJson, so no caller can forget to run it before parsing. I still need to check every former caller of jsonNestingWithin so that each now reaches the guard through parseJson rather than losing it.

The edge cases have to survive the move exactly: the inclusive saturation bounds, NaN mapping to 0 and to the 0.0 text, string wraparound through unsigned negation, backslash escapes skipped inside quotes, a closing bracket at depth zero not going negative, and exponent detection looking back one or two characters for e or E with an optional sign. The digit-run reset only happens when the previous character is not a digit, and that must stay as it is.

Other things must move with this. StateStream.cpp switches its getText and getInt to the UntrustedText versions and includes common/Utf8Text.h in place of the persistence path. StateCodec swaps its StateStream::toText calls. The bridges drop their UntrustedJson and Utf8Text includes, <limits> goes away, and readPageText collapses to a null check plus readUtf8. The strict JSON writer's appendStrictJson leaves its anonymous namespace so it can be reached from outside the file. I should check whether <climits> and <cmath> are still needed in StateStream.cpp once the helpers leave, and make sure nothing else still includes the old persistence/Utf8Text.h or UntrustedJson.h.

Tests should pin down toInt for NaN, ±infinity, the two boundary doubles, large digit strings that wrap, and leading whitespace and minus. They should check toText on NaN and that readUtf8 rejects malformed UTF-8. For parseJson they should cover inputs at 64 and 65 levels of nesting, brackets inside quoted strings, and digit runs of 18 versus 19 integer digits and 9 versus 10 exponent digits, including ones after a sign.